The test helpers that feed non-regular paths to the file readers do not work when the test suite is built with Emscripten and run under Node. They create a FIFO, which Node's file system cannot make. They also run each call on a separate thread to detect blocking, and a single-threaded WebAssembly program cannot do that. We want the same tests to build and run in the WebAssembly build, checking the null device, the zero device and a folder, so that build keeps its test coverage.

Today nonRegularPaths calls ::mkfifo and returns a FIFO first in its list, followed by /dev/null, /dev/zero and a folder. returnsPromptly opens the FIFO's other end with O_RDWR | O_NONBLOCK and starts the call with std::async(std::launch::async). It then waits a few seconds to decide whether the call blocked. Under Node neither piece can work: there is no FIFO, and there is no second thread. I would rather not skip the whole RecordFile test in the WebAssembly build, because the three other paths still exercise the regular-file check. So under __EMSCRIPTEN__ I build the list without the FIFO. Elsewhere I insert the FIFO at the front, which keeps the native order as it is now. returnsPromptly then just runs the call inline and reports true. If the call did hang, the test's own time-out would catch it, which is the best a single thread can do. The fifo and written parameters go unused there, so I void them.

Callers need a look too. The RecordFile test destructures with a structured binding, and those names are captured by the lambdas, which is probably why the WebAssembly build complains there. Binding kind and path as plain references fixes that. Tests that make their own FIFOs, or that fork, need an Emscripten guard or a GTEST_SKIP. The native tests should still cover all four paths with the FIFO first.